The overview's "checked …" subtitles do not age. A screen loaded in this window keeps saying "checked 1 second ago", even after the refresh timer fires minutes later. Every row, whether loaded live or read from the scan cache, should show how long ago it was really checked, measured against the current clock.

Right now `OverviewView::sources()` fills `RowSources` with `.now = Clock::now()`. For each loaded pane it passes loaded, loading, total and items, but no time of the check. So a pane that loaded in this window has nothing to age from, and its subtitle probably falls back to a fixed "1 second ago". The pane model now records `checkedAt_` when a load finishes. I will pass `model->checkedAt()` as `.checked` in each pane's source, so rows for live screens age the same way cache rows do. I will also stop reading the real clock directly and take the time from a `seams_.now` seam that defaults to `Clock::now()`, in the same way `access` gets its default in the constructor.

The seam is what makes this testable. A test can build the view with a fake clock, move it forward five minutes, fire `refreshTimer()`, and expect both a screen loaded live (clean) and a screen from the cache (large) to change from "checked 1 second ago" to "checked 5 minutes ago". `OverviewRowView::setRow` takes a `now` argument too. Whoever calls it needs a look, to make sure it gets the seam's time and not the real clock.